The C++ sources are formatted inconsistently. Include blocks mix standard headers and project headers in no consistent order, and some project headers are out of alphabetical order. Trailing comments use two spaces in some places and one in others. Constructor initialiser lists, long calls and one-line loops are wrapped one way in this file and a different way in neighbouring files. Brace placement also varies between files.

I want the whole tree to follow a single, reproducible formatting style with no change in behaviour. Review diffs are noisy today because every edit brings unrelated whitespace churn, and that should stop.

In the main window source, the include block puts `<array>` between `<QLabel>` and `<QMenu>`. `Frmabt.h` and `DetailsPanel.h` come after `FrmStart.h`, and `PopupMenus.h` and `StageWizard.h` sit above `HoverHighlight.h`. It looks like someone inserted each header by hand wherever it happened to fit. Trailing comments such as the one after `saveini` and the namespace closers use two spaces before `//`. The constructor puts each initialiser on its own line. One-line bodies stay on the same line as their loop in some places, for example `while (QApplication::overrideCursor()) QApplication::restoreOverrideCursor();` and the `for` loop in `setInventoryVisible`. Other files show the same mix: Allman braces in the view widget and template headers on their own line in some tests.

The cause is that no formatter configuration is enforced. Each author wraps and orders code by taste, so the next edit to any of these lines reflows them and clutters the review. Fixing this file by hand would just drift again. I would rather pin one style and apply it mechanically to every source and test file in the same sweep.

From what I see, the style settles on a few rules. Trailing comments take a single space. Includes are sorted case-insensitively within each block, which is why `<array>` comes before `<QApplication>` and `Frmabt.h` lands before `FrmColor.h`. Constructor initialisers are packed onto lines up to the column limit. Loop and `while` bodies go on their own line. Opening braces stay attached. Lines that run past the column limit break after `=` or between arguments, as in `runPaletteAction` and the `memcpy` call in the view widget. Short functions may collapse onto one line, like `text()` in the catalogue file.

One thing needs care. Reordering includes can in principle expose a header that only compiled because something earlier had included a dependency for it. The new order here puts standard and Qt headers first, so that risk is small. I still have to build every target, not just this file, to be sure. I also need to check that any header must stay first (the matching header of the .cpp) still does. It remains first here because it is in its own block above the others.

Nothing else should change semantically. Identifiers, control flow, the comment texts and the order of the member initialisers all stay the same. The `state_`, `splash_`, `settings_`, `notifier_`, `modelView_` sequence must keep its declaration order, and it does. Test files only get rewrapped, with their assertions and strings untouched.

For testing, the existing suites, including the inventory, details and saving tests, should pass unchanged, because this is behaviour-neutral. The useful thing to pin down is that the formatter now reports no changes across the tree, ideally as a CI check running in dry-run mode, so the style cannot quietly drift again.